When only horned demons are in the database and the user switches the invocation tab to Invocatio Minor, no demon can be called, yet the tab probably still shows the previous demon's results. The preparation captions for painting/drawing and magic lore may keep their old bonuses. With no demon to call, every result should clear: no chosen demon, an empty demon list, a bare invocation heading, no total, and both captions back to their plain form.

The frame fills its demon combo according to the selected spell, and Invocatio Minor only offers hornless demons. With a database of horned demons only, picking the Minor variant empties the combo. The existing test `WithoutADemonToChooseNothingIsComputed` covers a case where nothing is computed. What I doubt is the transition case: a demon like Amaz was chosen under another spell and its values were computed. Then the list empties. The path that recomputes results probably runs only when a demon is present, so `demonChosen()` may still point at the old demon. The labels, including the `lblMalen` and `lblMagie` captions, then keep stale text.

The fix belongs where the combo is repopulated. When it ends up empty, the chosen demon must become null and every output must go back to its baseline: `HTMLabel3` with just "Beschwörung", an empty total, and the two captions showing "TaP* Malen/Zeichnen +" and "TaP* Magiekunde +". I prefer one shared reset routine, also used at startup, over special-casing the Minor spell. That way the baseline text lives in one place, and the cleared state cannot drift from the initial state.

The test needs its own fixture database of horned demons only, so it cannot reuse the `Invocatio` fixture. It should check the initial empty state first. Next it selects spell 3 and confirms Amaz is chosen with the +7 painting bonus. It then selects spell 2 and confirms Amaz is still chosen. Finally it switches to spell 1 and asserts that every output is cleared, captions included.